The same search-collecting helper, which gathers every batch a store's search delivers and sorts the hits, is copied into more than one test file, and one copy also honours a cancel flag. One shared version is wanted so the test suites stay consistent and simpler to maintain.

This test file keeps its own `hitsOf` in the anonymous namespace. It builds a `TSearchSink` whose `deliver` appends each batch to a vector, runs the given search, then sorts the result with `searchHitBefore`. Another test's `searched` repeats the same steps inline and also sets `sink.cancelled`. Two copies invite drift, especially over cancellation and ordering. I'll move the helper into a shared test header that both files include, and give it an optional cancel-flag argument so the other test can pass its `std::atomic<bool>*`.

Here I just delete the local definition and include the shared header. The existing calls keep working if the new parameter defaults to none. I still need to confirm that this file's includes bring in `std::sort` and the search types without the removed code's context. The other test can then drop its direct include of the search header. A test should pin down that the shared helper returns hits in `searchHitBefore` order and that the cancel flag really reaches the sink.